While a large book is still being decoded, the status line reads "正在读取全文…" with a percentage. That share should say how much of the whole book is decoded. Once the boundaries of the text's parts are found only as far as the reading place before the first page appears, the share must still be measured against the whole file, not against the parts found so far. Otherwise the line can claim 100% while most of the book is unread. The book-decode tests should show this for a book held at a third in and for one held at its start.

Until now `BookDecoder::work` calls `TextDecoder::cutPoints` over the whole file before counting anything. So `cuts_` always spans the entire text, and `percent()` can safely divide the decoded bytes by `cuts_.back() - cuts_.front()`. The tests here lean on that without saying so. `openHeldBook` stores a place a third into a 1.5 MB GBK book and holds the decodes. `waiting_commandsThatNeedTheWholeTextRunOnceItIsIn` only checks that the status starts with "正在读取全文…" and never looks at the number.

The decoder is moving to a `CutFinder` that finds cuts only as the counts need them. It finds them up to the position first, and the rest once the page there is handed over. From then on `cuts_` holds only the cuts found, which reach just past the position until the length is counted. With the old denominator, the span around the position would be nearly all of what `cuts_` covers, and the status would jump to 100% at once. That is why `percent()` now divides by `file_.size() - cuts_.front()`: the file size is known from the start, while the cut list is not complete until the length is counted.

I could hide the share until every cut is known, or estimate the rest from the bytes per part so far. Both would make the status depend on the finder's progress. Measuring against the file size keeps the figure honest with a single known quantity, and it needs no extra state.

The case that exposes the bug worst is a place at the very start. There the parts decoded around the position are exactly all the parts found before the hand-over, so the old formula gives 100% at once. I give `openHeldBook` an `atStart` flag that stores the place as 1 rather than a third in. I use 1 rather than 0 probably because a zero place may read as "no place stored"; that still needs a check. The default stays a third in, so the other callers are unchanged. For the held-a-third-in case, the share should still not read 100%, because only the span near the position is decoded.

On the decoder side, the end-of-book reset of the position and the buffer capacity now depend on whether the finder is complete and every part is counted, not only on the counted index. Because of that, `takeFirstSpan` has to be told whether everything is counted, and `takeCounts` has to carry the full cuts along with the offsets. `TestTextDecoder` gains a test that the finder reaches three parts without reading much past the third, and that it ends with the same points as `cutPoints`.

For the tests, the waiting-commands test reads the status once, checks the prefix, and fails if it contains "100%". It also prints the status with `qWarning` so a failure shows what was displayed. `waiting_progressAndJumpBoxWaitForTheLength` opens the book at its start. It parses the status with a `QRegularExpression` anchored on "正在读取全文…（N%）" and checks that the decoded text, taken through `view->decodedText`, is shorter than the whole. It then requires the shown percentage to lie within 5 of the decoded share of the whole text, using `std::abs`. The tolerance allows for the bytes-versus-characters difference and the header bytes skipped. These checks need the `QRegularExpression` and `cstdlib` includes.